When `--json` is given, the load summary is printed straight to stdout with printf. Other command output is moving onto one shared console path. The summary should go through that same path so all kplx stdout shares one route and stays consistent.

At the end of this run, once the exit code is settled from the stop, failure count and log state, the code prints `loadJson(summary_)` with a bare `std::printf("%s\n", ...)` when `o_.json` is set. The batch load, `failRun`, `LoadOutputs::say` and the list table are all switching to the console module's `say`, with `complain` taking over error lines. This file would then be the one place that still writes its JSON around the shared path. If that path ever orders stdout against stderr or coordinates with the progress display, a bare printf here could interleave badly.

So I include the console header and call `console::say(loadJson(summary_))`. I expect it adds the newline itself, since the other callers pass text without one, but I still need to confirm that. The wording header also comes in, probably for shared phrasing elsewhere in this file. A test should check that `--json` output is exactly one JSON document followed by a single newline, with the exit code unchanged.